The scope's trigger can test only one condition on one channel. Users want to add a second condition, possibly on another channel, joined to the first by AND or OR. That second condition and how it is joined must be saved in the settings file and come back after a restart, just like the rest of the trigger setup.

The parameter-file test currently builds a TriggerSettings from eight fields: mode, source, condition, level, bit, pre-trigger percent, level2 and the final 250. It writes that to scope.INI next to an existing [Ports] section, then checks that it reads back unchanged and that COM3 still maps to /dev/ttyUSB0. TriggerSettings now also carries a Join and a Second term. A test that leaves those at their defaults would not show whether they are persisted. A reader that drops them would still pass, because default equals default.

So I extend the chosen value with TriggerJoin::Or and a second term whose fields all differ from the defaults: source 4, BitCleared, levels "1" and "2", bit 9. The round-trip then fails if any of them is lost. The writer and reader probably need matching changes to store and restore these fields, and that still needs a look. Keeping the [Ports] check makes sure the extra keys do not disturb the other sections.